Choosing a user frequency range repeats the same dialog boilerplate in several views. Each one builds the range dialog, runs it, checks for acceptance and copies out low and high. We want one shared way to ask for a range, with each caller's behaviour unchanged.

Right now CTavrelDlg::chooseUserRange constructs CInputFreqRangeDlg from m_filter.rangeLow and m_filter.rangeHigh plus the bands profile and layout. It runs the dialog through prompts().run and returns early unless the result is QDialog::Accepted. Otherwise it reads low() and high() and passes them to changeFilter, which calls setUserRange. COrvaleView::chooseUserRange does the same thing with its own members, so the sequence is copied. I'll move it into a static helper on the dialog. The helper takes the filter, bands and layout, and hands back an optional range, empty when the user cancels.

The callers then shrink to a single check on the optional. I capture the range by value into the changeFilter lambda, just as the old code captured low and high. The helper probably still has to go through prompts().run, so any test or prompt hooks keep working; I need to confirm that. A test should show that cancelling leaves the filter untouched. It should also show that accepting applies exactly the entered low and high. The two callers pass different sources for bands and layout, so both need checking.